The headless bench converter does not prepare a job the way the GUI conversion thread does. It only hardcodes black pad bands in Y, U, V. Quantiser matrix texts and codec option pairs never reach the encoder, and the pad colour is ignored. Bench runs should match real conversions.

Today TVideoConverterThread::PrepareJob does the per-run setup inline on CurrentJob. It sets result_code to 0, clears the log, converts the pad colour to Y, U, V through Form->ColorToRGB, builds the intra and inter matrices from their texts, applies the option pairs and zeroes the counters. The only window dependency is that colour lookup. I am moving the job work into a free function, PrepareJobForRun(job, pad_rgb), declared in the thread header so drivers can call it. PrepareJob keeps the colour lookup and the snapshot. I am not making the bench build a thread, because the thread needs the form. Duplicating the steps is also out, since that is exactly how the bench drifted.

In the bench, system colours are negative and nothing there can resolve them, so those map to 0 (black). Non-negative values pass through. The bench's own result_code reset becomes redundant. Its field table needs text fields for the matrix and rc_override texts. Those texts are owned through av_strdup/av_free. A test should check that a custom matrix text changes the prepared matrix and that a positive pad colour yields the expected Y, U, V.